When a message box or an input prompt shows a web address, the toolkit is free to wrap the line inside the address, often right after "https://". The result reads as two separate addresses, and a user copying or typing it gets it wrong. Addresses in these dialogs should always stay on one line, and the surrounding text should still wrap normally. Input prompts also need the same line-break handling that message boxes already have, since texts keep their CR LF and CR breaks and the toolkit expects plain new lines.

Right now messageBox copies the text, turns "\r\n" and then any lone '\r' into '\n', and gives that to QMessageBox. inputBox passes the prompt to QInputDialog::getText with no conversion at all. So a prompt with CR LF breaks is not normalised the way a message is. Neither path does anything about addresses, so the label's word wrap is free to break inside one, most visibly after "https://".

I'll move the text preparation into one helper in the anonymous namespace and call it from both dialogs. Besides normalising line breaks, it finds each match of a pattern for http or https followed by non-blank characters and puts a WORD JOINER (U+2060) between every pair of characters. That forbids a break inside the address but leaves the text unchanged on screen. A non-breaking space would show a visible gap. Turning off wrapping on the label would hit the whole message, and I have no hold on the label inside QInputDialog anyway. After each replacement I restart the search from the end of the joined text, so the joiners I inserted are never matched again and the loop always moves forward. The static QRegularExpression is compiled only once.

Edge cases: the \S+ pattern will take trailing punctuation such as a full stop into the address, which is harmless since it only keeps that character on the same line. An address longer than the box will overflow instead of wrapping, which I accept. Text with no address comes through unchanged apart from the line breaks. A test should check that the helper, or a box's label text, keeps CR LF and lone CR as single new lines, and that an address comes back with joiners between its characters. Ideally an on-screen check would also confirm that a wrapped box shows the address on one line.